The contact sheet that previews the game's art shows the plain and highlighted blocks for each colour, but not the shaped versions that help colour-blind players. Those need to appear on the sheet as well, so they can be checked by eye next to the rest of the art.

Today ContactSheet::compose builds a 330 by 318 black canvas. It puts the empty cell at the top left, then the five colour blocks on one row and their highlighted forms on the row below, both spaced 29 pixels apart, followed by the program icons and other pieces. CellPictures now has shapedBlock and shapedHighlighted, which draw a per-colour shape on the block's face, and ArtSet writes them out as bitmaps. The sheet does not show them, so the shapes can't be compared side by side with the plain blocks.

I would rather not fit them into the existing layout, which is already full down to 318 pixels. Instead I make the canvas 376 tall and add two rows at y 318 and 347, using the same x spacing as the rows above so each shaped cell lines up under its colour. 318 plus 29 plus a 29-pixel cell gives 376 exactly. A check should confirm the new height and that nothing already on the sheet moves.